The energy, plots and phase views each build their own copy of the same Help menu: General, controls help, screen configuration, options, properties, physics help and About. The copies have already drifted in small ways. I want one shared definition so the menus stay consistent, while each view keeps its current captions, physics action and separators.

Today Energy_View::Build_Menus creates a "&Help" menu item by item. The first five items call Go_To on the targets_ help entries. Next comes "&Help on Physics", which just calls plat::Help_Not_Available because the help file is not shipped. Then a separator and "&About...", which calls M.Show_About. The plots and phase views repeat the same block with three differences. Energy captions its controls item "Help on &Controls" and the other two use "Screen &Controls". The physics action differs per view. Only the phase view puts a separator before the physics item. I plan to move the block into the shared Live_View base as a protected helper. It takes the menu bar, the controls caption, the physics callback and a flag for the extra separator. The flag defaults to true, so the phase view needs no argument, and energy and plots pass false.

The header needs QMenuBar included, and I should check that std::function is already available there. The physics callback is a std::function that gets moved into Add_Item, so capturing lambdas must still work. In energy the F1 handler set through Set_Help stays as it is. A test should compare, for each view, the item texts, their order and where the separators fall against the current menus. It should also check that each item still reaches the same help target.